When a user ticks the property-edit lock box for an office that has no lock row yet, and then unticks it straight away, the second click can fail or be refused as stale. This happens in particular for a user with no name. Each click should work on the lock row as it was just saved, so the box can be toggled back and forth freely.

Today OfficeRecords::setLock hands back the PropertyLock it bound. On update that is the local `l`, and on insert it is what kLocks.insert returns. The caller then probably keeps that value as the "as read" row for the next click, and the next update compares against it. The bound value is not always what the engine stores, though. An empty user name is stored as Null, for example. So the next click's comparison does not match the stored row and reports a stale record. I could try to normalise each field by hand before returning, but that means guessing the engine's conversions one by one. Reading the row back by [ID] after the write gives exactly what the next click will check.

So I'll add a small helper that selects the lock by id and falls back to the written value if no row comes back. Both the update path and the insert path return through it. On the insert path the read-back happens inside the same block that does the insert. A test should tick and untick the box on an office without a lock row, for a named user and a user with an empty name. It should expect no messages, the row flipping to "0" and then back to "1", and the box unchecked after the second click.